Looking up entries by typed code reads every candidate row as QString values. Each row then goes through per-field string handling and duplicate checks, which is slow on large code tables. Rows should be readable as UTF-8 bytes so the lookup can store and compare them cheaply, with results that match reading them as text.

Today Connection only offers readTexts, which hands each row to a callback as a QString array. The collector that gathers lookup entries is moving to keep raw UTF-8 bytes in a flat buffer, hash and compare code and name as byte views, and check exactness on bytes. So the connection needs a way to deliver rows as QByteArrayView arrays. SqliteConnection will override this to take bytes straight from the statement where a column is stored as text. The base class still needs a generic version for every other connection, and for the call-text path that SqliteConnection sends back to the base class. I'll write it as a thin adapter over readTexts. For each row it converts every column with toUtf8 into reused byte buffers, points the views at them, and calls back.

The views are only valid during the callback, because the buffers are overwritten on the next row. Callers must copy what they keep, and the collector does copy into its own buffer. A null QString becomes an empty byte array, so null and empty look the same. That matches how the collector treats them. Tests should check that readUtf8 gives the same bytes as readTexts converted to UTF-8, over columns of every kind and over nulls. The rowsOfEveryKind fixture serves that purpose.